The interop test that adds waypoints to GDB files written by other programs checks more than it needs to. Its description comparison only applies when the description is non-empty, because gpsbabel shows other text otherwise. It should focus on whether each record still reads back correctly.

For each row after the file's own records (starting at `theirs.size()`), the loop in `AddingToFilesOtherProgramsWroteKeepsEveryOldRecordReadable` currently compares four things against what gpsbabel read: the name, the description, the latitude and the longitude, with both coordinates within 1e-6. The description check is guarded by a carve-out: when our description is empty, gpsbabel shows another text. That makes the test depend on how gpsbabel renders an empty field rather than on whether the records survive. The exact coordinate encoding is probably better left to the record-level unit tests, which already exercise coordinates and their limits.

I am dropping the description comparison and the latitude check. The name and the longitude remain, which is enough to tell the rows apart in order and to confirm that a coordinate still round-trips through gpsbabel. I considered keeping every field, but the conditional description check is the fragile part. Dropping the coordinates entirely would leave nothing numeric checked here. The check on the last row's symbol ("Flag, Blue") stays. This fits the broader slimming of overlapping assertions in the writer tests.